When a queued outbox operation fails, the failure toast and the log entry are built from the row's raw kind string. Rows now carry a typed, possibly missing kind, so the message should still name the action in readable words, and fall back to a generic word when the kind is missing or unrecognised.

Today `on_op_failed` glues `op.kind` straight into two places: the "Couldn't …: " toast, whose error text is cut to 80 characters, and the "outbox:" log tag. That only works while `OpRow::kind` is a plain string. The outbox rows are moving to a typed kind that is empty when a stored kind can't be recognised. The call sites also drop their text round-trips: `label_thread` now hands `op.kind()` straight to `is_label_kind` instead of going through `kind_text`. So this handler has to turn the kind back into text itself. I will compute the text once, with `outbox::kind_text(*op.kind)` when the kind is present and "change" otherwise, and use it for both the toast and the log tag so the two stay consistent. I won't leave the message or tag blank, because that would read badly in the toast.

The unconfirmed-write path is unaffected: it still shows `error.message()` as is and returns before parsing the payload. Other readers of `OpRow::kind` probably also need a look. A test should cover three cases. A row with a known kind should give "Couldn't <kind_text>: …" and the tag "outbox:<kind_text>". A row with no kind should give "Couldn't change: …" and "outbox:change". An unconfirmed-write error should still show its own message.